Text labels can measure text, split it into words and build character sprites from different versions of a font while the font is being reloaded. Wrapping and widths then disagree with the glyphs drawn. All three should use one consistent version of the font, including while glyphs are missing or still loading.

Today the multi-line label's LayOut takes the lines, a Font::Snapshot and a CharacterSpriteFetch. The width and word-splitting paths (GetTextWidth, GetWordsFromText) probably read the live font, not that snapshot, so lines can be wrapped against one set of glyph metrics and laid out against another. I want private TextWidth and WordsFromText helpers that take a snapshot pointer, where null means no glyphs. The existing public calls and OnDataChanged can then pass the same snapshot that LayOut gets. That seems better than duplicating the measuring logic inside LayOut.

I also want LayOut to collect the textures it replaces into a CharacterSpriteList instead of working through a fetch object. It sets up the characters fetched, stops at the first one without a glyph, and the render lock is held during a load. Where the collected textures get released still needs checking. The single-line text class needs the same LayOut, without the lines.

Tests should cover these cases:
- the font changes between measuring and laying out
- a character with no glyph mid-line
- a null snapshot